The MPEG Layer II encoder sometimes refuses to encode even when the output buffer is big enough. It always asks for room for a padded frame, but at 48, 32, 24 and 16 kHz a frame is never padded. A buffer that holds exactly one frame is turned away, and the engine keeps offering the same PCM. The codec also carries its own private copies of the MPEG sample-rate and bit-rate rules and bare numbers for device modes. Encoding should succeed whenever the buffer fits the longest frame the current settings can produce, and the codec should follow the project's shared MPEG rules.

Encode in CMpegL2Codec works out the largest frame it might write as mp2::FrameBytes(m_header | (1u << 13)). That sets the padding bit whatever the rate. If codedRoom is smaller than that, it bumps m_refusedEncodes and returns 0, so the engine hands over the same PCM again. MakeHeader already sets the padding bit in m_header only for 44100 and 22050 Hz, the rates where a frame can carry an extra slot. Forcing the bit on adds a byte that can never appear at the other rates. A caller that sizes its buffer to the exact frame length at 48 kHz is refused on every call. The fix is to trust the word: FrameBytes(m_header) already gives the padded length when the rate pads and the plain length when it does not. I will rewrite the comment to explain that the word's padding bit means "this rate pads".

While I am in MakeHeader, I want it to stop holding its own switch of six rates and its own MPEG-1 and MPEG-2 kbps arrays. A shared MPEG header module can map a rate to a version and a sampling-frequency index, and map a kbps value to a bitrate index. The other MPEG users are moving to those shared helpers too: frame duration, per-block frame bytes and the RIP bit-rate snapping. Keeping a third copy here invites drift.

The old table's values follow a pattern, so I can derive them instead of listing them. id is 1 for MPEG-1 and 0 otherwise. protection is 1 - id, because only the MPEG-2 rates go without a CRC. padding is 1 exactly when sf is 0, which covers 44.1 and 22.05 kHz. I have to reject MPEG-2.5 explicitly (version 25), because Layer II has no such rates and the old switch returned 0 for anything outside its six rates. The bitrate lookup becomes MpegBitRateIndex(version, 2, m_bitRate / 1000). An index of 0 still means failure, as before. I should check that the shared table gives the same indices as the old kMpeg1 and kMpeg2 lists for layer II.

Other magic numbers go too. The device modes 10, 20, 21 and 22 become DEVICEMODE_MONO, DEVICEMODE_STEREO, DEVICEMODE_JOINT_STEREO and DEVICEMODE_DUAL_MONO. That applies in GetDecodeFrameSize, the mode switch in MakeHeader, the input descriptor in OpenEncoder and the channel count in Encode. The decode path treats a concealed frame as output. It currently tests code 1002 and the range -1009 to -1004 inline, and that test should go through Mp2IsConcealed. I need to confirm that helper covers exactly that set, or Decode's behaviour for error codes would shift. Elsewhere, FormatAudioFormat and the wave-out device use the same named constants. None of these renamings should change behaviour.

Edge cases to keep in mind:
- An unsupported rate or bitrate must still make MakeHeader return 0.
- OpenEncoder then fails before opening an encoder, as it does now.
- At 44.1 and 22.05 kHz the required room is unchanged, because the word carries the padding bit.
- At the non-padding rates the requirement drops by one byte.
- Mono and stereo modes must produce the same header mode bits as before.

Tests should cover three things. First, MakeHeader's word for each of the six rates against the old table: protection, id, padding, sf and bitrate index. Second, a rate of 11025 (or any MPEG-2.5 rate) is rejected. Third, Encode succeeds at 48 kHz when codedRoom equals the unpadded frame length, and still refuses at 44.1 kHz unless the room includes the padding slot. A round trip through Decode with a concealment code would guard the Mp2IsConcealed switch.